When the device scan can't start, the message the user sees only says that it failed on some address. It gives no reason, so a non-IPv4 address, a socket bind failure, or the answer port already being in use all look the same. The discovery object should keep the reason for its last failure so callers can show it. Its destructor should also shut down its timer and sockets in a clear, explicit way.

Right now startDiscovery logs a non-IPv4 address and returns false, and bindSockets logs the errorString of whichever socket failed to bind and returns false. The reason goes to m_log and nowhere else, so the caller only learns that the call failed. I want a stored m_lastError that each failure path sets before it returns. Callers can then build a message such as "could not start on <address>: <reason>", both on the first scan and on a rescan. For the answer socket I include the port number, because "address in use" means little unless the user knows which fixed port was taken. The request socket binds to port 0, so its errorString alone is enough.

In the destructor, the existing code still posts ScanEndedEvent when m_ticks is active. After that I stop the timer and close both sockets explicitly, so teardown does not rely on member destruction order. A test should check that a bad address makes startDiscovery return false with a non-empty reason. It should also check that binding when the answer port is already taken reports that port in the error.